The window tests that run once per shipped language repeat the same steps in every test class. Each one declares its own language rows, builds its own screenshot-name suffix from the language, and checks fit in its own way with its own message. One asserts the 1280 x 800 bound with a bare QVERIFY that says nothing about the actual size. I want these per-language checks written once so every window is held to the same rules. A failure should report the size or the control that does not fit, and screenshots should be named consistently.</reasoning_effort>

Today every per-language test but one has its own `_data` function with the same lines: add a "language" column, loop over `ShippedLanguages()`, and tag each row "en" for the built-in English or the file's name otherwise. Each test also rebuilds that same tag by hand so it can pass a name like "about-de" to `Screenshot`. The fit check is split in two. `Unfitting` is checked with QVERIFY2, and the size limit is a separate QVERIFY on `width() <= 1280 && height() <= 800`, which fails without saying what the size was.

The row tag already is the suffix every caller computes, so `Screenshot` can append `QTest::currentDataTag()` itself and callers pass only the base name. I'm adding a `ShippedLanguageRows` helper so the data functions become one-liners. I'm also adding an `Unfit` helper. It saves the screenshot, then returns a message: the actual "W x H" when the window is wider than 1280 or taller than 800, otherwise whatever `Unfitting` returns. Callers write `QCOMPARE(Unfit(...), QString())` and the failure prints the reason. The settings test checks each page, not the whole window, so it keeps calling `Screenshot` and `Unfitting` separately but switches to QCOMPARE. Every caller of `Screenshot` now runs inside data-driven rows, so `currentDataTag()` is set. A test without rows would probably get a null tag and an odd file name; that needs a look if such a caller is added. The main-window test also has its copying of the language file moved into a local helper, because the unread-settings test repeats it.

Tests should still produce one row per shipped language, tagged "en" for English. Screenshot names should come out the same as before, for example "about-de.png", and an oversized window should fail with its size in the message.